The screenshot tour never reaches the teacher's side of the program. From the player choice, the teacher can now enter a password and see a class table, but the tour still seeds only three players, with only Lina's answers as history. It takes no picture of the password screen, whether the password is being chosen or checked. It takes none of the class table, sorted or enlarged, and none of a child's Progress screen opened from that table. The tour should seed a believable class of children and photograph this whole teacher path, once in full and once per interface language, so that documentation and visual checks cover it.

Today addDemoPlayers builds three PlayerRecords by hand. Lina gets progress and the "espace" backdrop. Tom gets a hashed "do-re-mi" password and Zoé gets nothing played. The function moves to Lina, runs playDemoHistory for her alone from 1'788'789'600, and takes historyEnd from the outcome's lastUtc. That was enough for the Progress screen, but a class table with one child who has answers and two empty rows shows almost nothing. Sorting by the share of right answers would not show anything either.

DemoHistory now offers playDemoClass. It seeds eight children with their own paces and start days, keeps Tom's password and leaves Zoé unplayed, and returns the row ids. So I drop the hand-built records and call it with the same Monday start. The PasswordHash include moves out of this file, since hashing now happens there. historyEnd can no longer come from a single lastUtc. I walk each row's answersOf and take the maximum utcSeconds, which needs <algorithm>. historyEnd starts as whatever the caller passes in, so the max only works as intended if the caller zeroes it first; I still need to check that. If any answersOf fails, I return false, as the old code did when a store call failed.

Then I add shootTeacher, called right after changePlayer both in the first pass and in each language loop. It goes through the real ProgramFlow::openTeacher, not a window built by hand, so the tour takes the same mode decision as a teacher would. On a fresh data folder the mode is Choose, with a second box, and I type "Sol-La-Si" twice. Later calls find the password set and show Check, with no second box. That is why the picture name depends on whether secondBox exists: "teacher-password-choose" or "teacher-password", plus the suffix. The localized passes therefore probably all show the check form, which is fine.

After confirm I flush deferred deletes so the password window is really gone, then fetch classTable. Any missing window makes me return quietly rather than crash; a broken tour shows up as missing pictures. Only on the first pass, where the suffix is empty, I add more shots. One sorts on ClassColumn::Right descending and selects row 1. One sets scale 2.0 for "class-x2" and then restores 1.0. I also call exportClass to exercise the CSV path, and open playerAt(1)'s Progress screen through openProgressOf for "class-progress". After closing the table, I reopen openTeacher and shoot the check form typed once, then close it. The localized passes only take the password and class pictures, which keeps the tour short.

Some things need care. Deleting with sendPostedEvents matters because openTeacher returns early while teacherPassword_ is still alive, only raising the old window. Row 1 after sorting depends on the seeded data, which playDemoClass keeps deterministic. exportClass writes into the tour's data folder and tries to open a viewer. That might be unwanted in a headless run, so it needs a look.

A test should pin down that playDemoClass gives eight rows, that the returned historyEnd equals the latest answer across all rows, and that after the first shootTeacher the password state is Set. It should also confirm the tour finishes with an empty camera error.